During the slice calculation, SetSeismicTerms and SetResisting round Ne, Te, S and Se through the global rounding lookup. The rest of the slice loop now takes its rounding from the slice's measures. These two should follow the same rounding, so all per-slice forces stay consistent and the config is not queried on every call.

Today SetSeismicTerms and SetResisting call a Round(x, code) that probably goes straight to CCoreConfig::GetRound for each value. SetSliceParam already reads measures.rounding for T, Ts, N and Ns, and the slice depth and width helpers take a CalcRounding. That leaves these two members as the places that still reach for global state in the middle of a slice. I give each one an explicit const CalcRounding& parameter, rather than storing a rounding member on CCalcBase. A member could go stale between slices, while a parameter makes the caller pass the same rounding the slice loop uses. In the header only a forward declaration of CalcRounding is needed.

Every caller of SetSeismicTerms and SetResisting has to change, and I still need to check where they get a rounding, probably from the slice's Measures. The radius-0 arc case in SetSeismicTerms still returns false, and the clip branch in SetResisting stays as it is. A test should check that Ne, Te, S and Se come out the same as under the global rounding when both agree, and that they follow the passed rounding when its codes differ.